Tests that hand a paged buffer to the firmware model can only refer to it by its buffer object id. Pipes such as the video-output pipe now need to name a buffer's page table the way a host does, by bus address. The test helper should expose that address so those tests can be written.

Today the PagedBuffer constructor locks the memory and gets a page list written into the start of `memory_`. It turns that list into byte addresses in place. The first entry becomes the first page's frame times `record.pageSize`, plus the user address's offset inside its page. Every later entry is multiplied by the page size. The list then goes to the model along with the buffer, and only `id_` is kept. That first entry is exactly the bus address a host would put in a payload to point at the page table. But nothing holds on to it, and the bytes at `Data()` are the buffer itself, so tests will probably fill them with frames. Reading them back afterwards would not be reliable.

So I capture `list[0]` into a `busAddress_` member right after the conversion and add a `BusAddress()` accessor. Because I take the value after the conversion, it already includes the offset for a user address that does not start on a page boundary. I could instead have callers recompute it from the lock record, but that would repeat the arithmetic in every test. Tests should check that a pipe payload naming this address resolves to the buffer's pages. They should also check that an address matching no table is refused.